Several test files each build the same simulated-port fixture by hand. In each one, COM1 is the simulated device and COM3 and COM0 point at a missing path, and each also sets up a sandboxed device directory and settings, a QuorixComm with its receive forwarder, and a port index. The device-press tests are one of these copies. Any change to how tests reach the simulated ports has to be repeated in every file. The device-press tests should get this setup from one shared place and keep checking the same behaviour as before.

Today the device-press test file defines its own Rig with all the port wiring. It holds a temporary scratch directory and sets QUORIX_DEV_DIR to it so no real ports are found. It adds a settings sandbox and a SimDevice. COM1 is mapped to the device only if the device starts, which is why that mapping is an optional, and COM3 and COM0 are mapped to a missing file. It then builds a RecordingMessages, a QuorixComm, a ReceiveForwarder and a portIndex. Its constructor attaches the forwarder as the notify window, and its destructor detaches it. The tabform3 and tabform4 tests carry the same port wiring word for word.

I'll derive Rig from a shared SimulatedPorts base, probably declared in simulated_ports.h, that owns all of this. Here Rig then only keeps the DeviceAccess built on comm and portIndex. A free helper function would not work as well, because the tests read comm, portIndex, sim and com1 directly as members, and inheritance keeps those names valid. The base has to provide the started flag and the detach on teardown. Then members of the derived class, such as DeviceAccess, are destroyed while comm is still alive, the same as they are now.

After the switch, com1 is no longer an optional, so the three `QVERIFY(rig.com1)` checks become `QVERIFY(rig.com1.started)`. That keeps the meaning that the test fails when the simulator does not start. The includes for quorix_comm.h, receive_forwarder.h, test_support.h, QFile, QTemporaryDir and `<optional>` can go if nothing else in this file needs them, which still needs a check. The existing tests should keep passing unchanged, and that shows the shared fixture wires the ports exactly as the local copy did.